Mirroring an APT suite today picks up only dists/<suite>/Release. It leaves out the InRelease and Release.gpg signatures and, for suites with "Acquire-By-Hash: yes", the by-hash copies of the index files. Without those, clients that check signatures or fetch by hash cannot use the mirror. A fetched InRelease must also carry the same text as the Release beside it.

Right now the apt header's Release struct keeps only the SHA256 lines. NewMetadata is documented as giving nothing beyond MetadataPath "dists/<suite>/Release". I'll add a Sha512 vector next to Sha256 so by-hash copies can be named under SHA512 too when the Release lists it. I'll document that the signatures InRelease and Release.gpg sit beside the Release. With Acquire-By-Hash, Paths should list each file's "<folder>/by-hash/SHA256/<hex>" copy, plus a SHA512 copy where listed. These copies are optional, because the upstream may not offer them. The tests expect them after all the plain listed files.

To check that InRelease matches Release I'll add CheckClearsignedText. It takes two readers and streams both rather than loading them whole. It compares line by line, ignoring line ends and trailing blanks and undoing dash-escaping, which follows OpenPGP text-signature rules. It fails with "not a clearsigned message", "signed text differs" or a read error. Tests should pin down the optional by-hash paths, which names IsHashNamed accepts and rejects, and table cases for the clearsigned comparison.